A server asleep in a long timed wait on the rendezvous inbox should wake up as soon as the inbox is closed from outside, as a stop does. It should not sleep out its full timeout. Otherwise a stop or join can hang far longer than the guard allows. A test should pin this down.

The terminal thread now stops through a shared request-server base, and that base probably closes the inbox from another thread to stop it. Existing tests check that Close turns away waiting and later callers. What none of them covers is a server that is already blocked in Accept_For. If Close does not wake that server, a stop can sit out the server's whole timeout. I need a test that closes the inbox while the server sleeps in a wait that lasts longer than the guard.

The test starts a thread that calls Accept_For(2 * Guard) and expects an empty result. It then releases a semaphore. The main thread sleeps 20ms so the server is very likely asleep, then calls Close. It then waits on the semaphore for at most Guard. Because the wait is twice Guard, a timeout on its own cannot satisfy the check; only the wake-up from Close can. The 20ms sleep is a heuristic. On a very busy machine Close may land before the wait starts. That case must also return empty, and it does if Close turns away later callers, as the existing test already expects.